A copied or moved file currently keeps the source's full mode, set-user-id and set-group-id bits included, even though the new file belongs to this process's user. A program someone dropped into a folder could then come out as one that runs as us. A move should keep the source's owner and group where we are able to give them, and keep the set-id bits only then. A copy should be ours, with the source's mode less the set-id bits and less the umask, as cp does. Folders, logs and settings should also respect the umask.

Right now copyIntoPlace calls fchmod with st_mode & 07777 on the temporary, so every copy and every cross-file-system move carries the set-id bits onto a file this process owns. I want copyIntoPlace to know which owner it is writing for. For a move it tries fchown to the source's uid and gid. If that fails, as it will for a non-root user, an fstat can still show that the owner and group already match, and then the bits may stay. Otherwise they are cleared. A copy always drops them and takes the umask, the way cp does. The umask itself I read from /proc/self/status, probably falling back to 022, and never by calling umask(), because setting and restoring it would race with other threads. That read goes into the header as a public helper. A Qt-flag variant goes beside it, because a QSaveFile temporary needs its permissions before it is written. The fixed modes for folders, logs, settings and the registry store then pass through it. makeFolders and those other writers need a look to see that they use the helper.

The test has to run as root. It gives source files to nobody:nogroup with modes such as 04755, 02755 and 06777, then checks owner, group and exact mode after moves and copies, both within one file system and from /dev/shm. A copy of 06777 under umask 022 should end up 0755.